The fuzz harness misreads MCI commands whose words are separated by tabs instead of spaces. For something like "status" followed by a tab, it fails to recognise the verb, so the status-answer checks never run. The verb should be recognised whichever blank separates the words.

After a successful `mci_send`, the harness works out the command verb with `command.trimmed().section(' ', 0, 0).toLower()`. `trimmed` only strips whitespace at the ends. The split then looks for a literal space. A command such as "status" + tab + "clip position" therefore yields the verb "status\tclip" (lowercased). The `verb == "status"` branch is silently skipped, so the checks that the reply is all digits and not beyond `w.clip_frames` never run for that input. The module accepts tabs as word separators, so the harness has to as well, or it is testing less than it claims.

I'll use `simplified()` in place of `trimmed()`. It trims the ends and also turns every internal run of whitespace (tabs, repeated blanks, newlines) into a single space. The existing split on ' ' then works unchanged, and this is simpler than splitting on a regular expression. I'll add a short comment noting that words are separated by blanks and tabs. While I'm there I'll put the one-line if/else branches in `expand` on separate lines. That is formatting only; it doesn't change behaviour. A seed with a tab-separated status command should now reach the status checks.